The level picture drawer always plays level 0, whatever level is being rendered. A picture of any other built level comes out wrong: the wrong file is loaded, and its map is not the level's own. The drawer should render the level it is asked for, by its number.

Right now drawLevelPicture sets up the offscreen SDL backend and then calls environment.play(0). That hard-codes the first level slot, the "./levels/a1.lev" one. The environment can already play any level number. It also sets the profile's current level, and it can install a built level together with its minimap under a number-specific resource name. So the only thing stopping the drawer from working with other levels is that fixed zero.

I'll add an int number parameter after error and pass it straight to environment.play(number). The header declaration has to change the same way, and every caller needs a look. I'd rather not pass a whole BuiltLevel here, because the drawer only needs to play a level that has already been installed. Keeping it an int also keeps the signature simple. A test should render a level with a number above zero and check that the picture comes from that level's file. It should also check that the game stops at the given frame, or when play begins if frame is negative.